The HTTP server's request parsing is too loose about framing and connection handling. It knows only a fixed list of methods and keeps no record of Content-Length, Transfer-Encoding or the Connection options. When a connection closes, it can cut off answers the client has not yet received. It should accept any token method, understand absolute-form targets, and close connections without losing answers already sent.

Right now HttpRequest holds the method (documented as GET or HEAD), the target, the decoded path, the version and the raw headers. Anything about framing or the connection has to be worked out again from the header list through header(). The head reader and its reference test only allow a fixed set of method names. The server also has no closing stage: when it closes a socket while the client is still sending, the close can send a reset that destroys answers still in flight.

My plan is to let the head reader fill in content_length, transfer_encoding, close and keep_alive once, while it already checks that Content-Lengths agree and that a Host is valid. Callers then stop re-scanning headers, and the server can decide body dropping and close_after from one source. The method becomes any token, but only GET and HEAD still reach a handler. For an absolute-form target, target keeps its path and query as sent. The server gains a kLingering state that keeps reading and dropping input for a bounded time and byte count before it closes. Tests should cover token methods, conflicting lengths, Connection options, and that pipelined answers arrive whole when the server closes.